Scene hands out writable motions through the same accessor that everyone uses to read them. That makes it easy for any code to break the model's rules, such as every Part having a track that starts with a key at frame 0, without anyone noticing. Writes should be explicit, and a debug build should stop at the command that broke a rule.

Today this test damages a motion by calling Scene::Motions() and editing the result: it clears the keys of track 1 and pops the last track. That only works because Motions() returns mutable access. I am splitting reads from writes. Motions() becomes read-only and a separately named MutableMotions() gives write access. That way every place that edits motion data has to say so, and it can be found and reviewed. The other choice is to keep one accessor and trust callers. That is how rule-breaking states, like fewer tracks than Parts or a track with no keys, can slip through from ordinary commands.

In this test the damage is on purpose. It checks that EvaluatePose leaves the keyless track's Part at (-5,-5,-5) while Part 0 still moves to (1,1,1). So the test has to switch to MutableMotions() and keep asserting exactly that.

Other tests that deliberately damage tracks also need the new name. The invariant checks in the command tests should move into the shared Validate/DescribeViolations rules. RunCommand's debug abort then catches real breakage at the command that caused it.